The CPU backend's morphology and convolution tests launch with a fixed block rather than the block the operations themselves use to cover a plane. They also only ever run under the default streaming-store threshold, so on the small test planes the streaming-store path is never exercised. Repeated square erosion or dilation passes are about to be combined into one wider traversal, and nothing yet checks that the combined result is bit-identical to running the passes one by one. Nothing checks either that planes holding zeros of both signs are refused, since for those the order of ties decides the result.

Today `morphology()` walks `kPlanes` once, launching each kernel with `lmx::planeGrid(p.w, p.h)` and the constant `kPlaneBlock`, and `convolution()` does the same. The operations launch with a grid and block that cover the plane, and the CPU traversal probably decides how to split rows between threads from that launch shape. A test with a different block can therefore pass while the real launch takes another path. I'll switch both helpers to `lmx::planeBlock(p.w, p.h)` so the tested launch is the one the operations make.

Streaming stores only kick in above `lmx::cpu::streamingStoreThreshold()`, and the test planes are small, so the streaming branch of the row writes is probably never hit. The simplest way to reach it without huge planes is to run every plane twice: once at the usual threshold and once with `setStreamingStoreBytes(0)`. The streaming value goes into the trace. The setting is global, so each test must put the usual value back when it finishes, or later tests will run in the wrong mode.

The main new coverage is folding several radius-1 square passes into one wider fold. A fold covers at most `kMaxFoldRadius` (8) in one go, and wider ones get split. So I'll use pass counts 2 through 9 plus 17, which covers every single-fold radius, the first split, and a split into more than two. The planes need a spread too. They include 1x1 and 2x3, which are narrower than the radius, widths around the vector widths (9, 40, 70), a tall thin 3x40, and 301x40, which is wide enough that the threads share the rows. I'll test erosion and dilation each with both streaming settings.

For the reference I won't use the traversal at all. `plainSquarePasses` looks up the kernel's entry with `findKernel` and sets `currentLaunch` to the plane's launch. It calls `e->plain` once per pass, swapping two buffers between passes, so each pass reads what the previous one wrote. The comparison goes through `lmxtest::sameFloats`, so bits are compared, not values.

Signed zeros are the subtle case. The kernel keeps the first of equal values in its window order. A fold that reorders operands can pick +0 where the kernel picks -0, so the fold is only valid when a plane holds zeros of a single sign. The input for the fold test therefore replaces every zero with one sign, and the test runs once with +0 and once with -0. Infinities and NaN stay in the input, as the fold is meant to take its operands in any order on such input. The fold entry point must return true here, which I assert before comparing.

The opposite case needs its own test: a single -0 planted in a 301x40 plane whose zeros are +0 must make the fold decline. The vector zero tracking in the row folds probably doesn't reach the edge columns, which take the scalar clamped path. So the positions include columns 0, 1, 299 and 300 as well as inner ones, on the first, a middle and the last row. That pins down that the scalar check covers the edges too. These tests need `runtime/Backend.h` and `<utility>` for `std::swap`.